When korvel-tool copy gets an unknown --on-conflict value, or rotate gets an unsupported --angle, the error does not name the values the option accepts. Each should fail with usage status 2 and a message listing the accepted values, so users can fix the command.

The EverySubcommand table in the KorvelTool test runs each case as a command line and checks the exit code, the files produced and a glob over the error text. Usage errors such as "thumb needs -o" already exit 2 with a message. I want the same for bad enumerated values. copy's --on-conflict accepts ask, skip, rename, replace or fail. rotate's --angle accepts 90, 180, 270 or auto. How the parsers handle other values today needs checking in the subcommand code. They may fail with a generic message, or fall through to a default.

I'm pinning the exact first line of stderr, prefixed with "korvel-tool copy:" or "korvel-tool rotate:", and matching anything after it with the trailing glob, probably a usage hint. I'm also pinning exit code 2 and no output files. That way a bad value never touches @dst or rewrites @src/a.jpg. The test values "maybe" and "45" are close to real ones on purpose, so a loose parse cannot accept them.